A text label in a skin keeps whatever string it is given, however long, whether it comes from the skin's XML or is set at run time. Every character costs shaping time, and the text is measured again on every call even when nothing has changed. A huge string can therefore stall the window. Labels should keep only as much text as anyone could read, without cutting a multi-byte character in half, and should stop redoing measurements that have not changed.

Today `Text::LoadFromXml` stores the `Text` attribute as read, and `SetText` assigns any string that differs from the current one before calling `Redraw`. `Measure` calls `Gfx::TextLayout::Measure` with the font, the text and `LayoutWidth()` on every call. A label with a very long string pays the full shaping cost each time it is measured, and nothing bounds that cost. I want a per-class character limit, `kMaxCharacters` in the header, set at 4096.

The cut has to count characters, not bytes. A byte cut at the limit could split a UTF-8 sequence and hand the layout broken text. So I walk the bytes, skip continuation bytes (those whose top bits are 10), and when the count would pass the limit I return the prefix up to that lead byte. `LoadFromXml` and `SetText` both go through the same helper. `SetText` has to compare the capped string against `text_`. If it compared the raw input, two long strings that cap to the same text would trigger a needless `Redraw`.

For measuring, a single cached entry is enough: the font pointer, the layout width, the text and the resulting box, held in a mutable member because `Measure` is const. It refreshes when any of the three keys changes, so `RefreshFont` and resizes that change the wrap width still give fresh results. Copying the text as the key costs little next to shaping. Tests should check that a string over the limit is cut to exactly `kMaxCharacters` characters with multi-byte characters left whole, that a string at the limit stays unchanged, and that measuring again after a font or width change gives the new box.